Encoding a movie holds every coded video frame in memory until the end, then builds the whole output file in memory as well before writing it. For long or high-resolution encodes, memory grows with the size of the movie and can run out. I want encoding to use memory that does not grow with the movie's length. The resulting file must stay byte-for-byte the same, the reported byte count and rate-control figures must stay correct, and a failure partway through must still leave no partial output file.

Today `runEncode` sets `coded.keep = true`, and `codePictures` moves each coded chunk into `coded.chunks`. Those chunks are then moved into `movie.video`, `writeMovie` serialises the whole movie into a `ChunkWriter`, and `writeOutputFile` writes `writer.bytes()` in one call. So at the peak the process holds every video chunk in `movie.video` and also a complete copy of the file in the writer's buffer. Both grow with the movie. That is the whole problem. The audio side is probably small by comparison, and the video chunks are what dominate.

My plan is to stop keeping chunks in memory at all. `CodedVideo` gets a pointer to a spill store (`ChunkSpill`) in place of the bool and the vector. A null pointer keeps the current "count bytes only" behaviour, which the rate-control passes probably rely on. `codePictures` hands each chunk to `keep->add`. Because writing to the spill can fail, it returns false with the message. For output I use `writeMovieChunks`, which takes a video count, a callback that yields video chunk `i`, and a `put` callback for each finished chunk. I don't reuse `writeMovie` with a `ChunkWriter`, because that builds the whole file in memory and would bring back the second copy. Feeding the chunks back into `movie.video` before writing would undo the point of the change.

In `writeMovieFile` I open an `OutputFile` and read each video chunk back from the spill into a single reused `MovieVideoChunk`. For each `put` I write an 8-byte header: the id in little-endian order, then the size as payload length plus 8, also little-endian. The payload follows. I add that size to a running byte count, which replaces `writer.size()` in the report, the percentage against the target, and the 5% warning. I then call `file.commit` only if everything succeeded, so the file is written whole or not at all. I still need to check that `OutputFile` really writes to a temporary and renames it on commit.

The awkward part is that the video callback has to return a reference, so it cannot report a failed read. I track a `spillRead` flag instead. Once a read fails, every later `put` returns false, which stops `writeMovieChunks`. The final result also checks `spillRead`, in case a failed read isn't followed by another `put`. The stale chunk returned after a failed read is never written, because `put` short-circuits on the flag before writing.

Other code that used `movie.video` has to change too. The "no pictures" check now uses `coded.frames == 0`. `movieTracks` and the "wrote" line take `coded.frames` in place of `movie.video.size()`. The header computes the size as a `uint32_t`, matching the container's field, so a single payload near 4 GiB would not fit. That limit was already there in the container format. `check->checkWritten` reads the file back from disk, so it should keep working unchanged.

For tests, I want the file produced this way to be byte-identical to `movieBytes` for the same movie, both with and without audio tracks. The reported byte count should equal the file's size on disk. The level and percentage line should match what it was before. If a spill write or read fails, encoding should fail with its message and leave no output file behind. An encode with zero pictures should still report "no pictures".